The recommendation tests feed odd designations to `recommend` only as well-formed Qt strings, and they convert them first. The engine reads raw bytes through `std::string_view`, though. Text from a form or a file can be malformed UTF-8, can be cut inside a multi-byte character, can contain a NUL byte, or can use a full-width comma. These inputs are never tried. Such inputs should be exercised byte for byte, and each should be shown to find no pair rule and to cause no crash.

Today `textsOutsideTheCatalogue_data` declares a `QString` column, and the test turns each row into a `std::string` with `toStd` before calling `recommend`. That route can only carry text that Qt already holds as valid Unicode. The conversion probably re-encodes invalid sequences as replacement characters, so bytes like `\xff\xfe` or a truncated `\xe3\x80` never reach the look-up as they are. An embedded NUL built from a C literal would also be dropped at the first zero. The look-up takes a `std::string_view` and compares bytes, so the test should hand it exactly those bytes.

I will switch the column to `QByteArray` and build a `std::string_view` straight from `constData()` and `size()`. This keeps NULs and malformed sequences intact. For the NUL rows I must use the length-taking constructor, and I must split the literals so that hex escapes do not swallow the following characters.

New rows:
- a full-width comma variant of `Q235-B,C`
- 10,000 characters on their own, and after a real designation, so that a prefix match cannot slip through
- invalid UTF-8 around a designation
- a string cut inside a character
- a NUL after `16MnR`, and a NUL before it

The existing rows stay. The assertions are unchanged: for every process and material, pairing the odd text gives `NotFound`. Whatever the rest of the test checks for the single-slot case should still hold for raw bytes, but I will recheck it against each new row.